Message boxes and error popups misbehave in a few situations. In screen-saver mode, an error puts up a box that nobody is there to answer, so the errors should go to a log file instead. A box opened over a full-screen display can be hidden. After a box closes, keys held when it took focus can stay "down", and an interrupted mouse drag never ends. Popups should look like fatal errors, not plain notices. Applications also need the base app to create, find, count and close in-game dialogs by numeric id, and to delete any left open when the app exits.

Today `MsgBoxW` always sets `mSystemDialogShowing`, shows the platform box, clears the flag and calls `ResetTiming(false)`. `MsgBoxA` and both `Popup` variants just forward to it, and popups use the window title with a plain OK flag. Nothing looks at `mScreenSaver`, so a screen saver blocks on a box. Held keys are not cleared afterwards, and a mouse capture taken before the box is never released. I plan to move these bodies out of the main source file into their own file and rewrite them around a shared `BeginPopup`/`EndPopup` pair. I will make both virtual so a subclass can add its own work around every box.

`BeginPopup` sets the flag only when the window is not windowed and a display exists, because only a full-screen display can hide the box. `EndPopup` clears it under the same windowed check, resets timing and calls `ClearKeysDown`. If the widget root still has buttons down, it releases both the widget capture and the platform capture. In screen-saver mode each entry point instead calls `LogScreenError` and returns `MessageBoxAnswer::Ok` where an answer is expected. The log opens with "w" on the first line of a run and "a+" after that, so each run starts a fresh file. `mScreenErrorLogged` is set only once the open succeeds. The popups skip the box when `mShutDown` is set, use the `FATAL_ERROR` string as the caption, and use the error icon.

For dialogs I keep an owning `dialogMap` keyed by id, plus `dialogList` to record the order they were added. `DeleteAllDialogs` runs in the destructor after `Shutdown`. It takes every dialog still shown off the screen and deletes it in id order. The button handlers map Yes/OK (1000) to 2000 + id and No/Cancel (1001) to 3000 + id for the button listener. The modal open and close hooks are empty virtuals for subclasses to fill. The `Dialog` type and its listener interface still need checking so that the two overrides match their signatures.

Tests should cover several things. In screen-saver mode a message box returns OK without showing anything, and the log file is truncated on the first line of a run and appended after that. In windowed mode the showing flag is never set. Held keys are cleared after a box. The button mapping produces 2000 + id and 3000 + id. Dialogs still open when the app is destroyed are deleted.